When a start is killed after launching its gateway but before publishing it, `openclaw.starting` still names a gateway that keeps running. Today a renewal's token store does not consider that record, so it can write the user's token beside a gateway whose user nobody can tell. The store should refuse in that case, as it already refuses beside another user's gateway. It should still write when the record names this process's own start under way, and when the recorded process has ended. The aim is that a token never lands beside a gateway that may not be this user's.

The token-store test is driven by the `Beside` enum, and each case sets up what sits in the runtime folder before `store_user_token` runs. The existing cases cover no gateway, this user's own gateway, another user's gateway being held, started or published, this user's published gateway, and a user key left without a port. None of them covers a gateway that a killed copy left running and never published. All such a gateway leaves behind is `openclaw.starting`: a pid with its start time and boot id, and no user key. With no key there is nothing to compare against kKeyB, so the store cannot tell whose gateway it is. The only careful answer is to refuse.

Ending that gateway from the token path is not the answer. `stop_unpublished_gateway` already does that as the next start's first step, under the runtime lock, and the token store should not kill processes as a side effect of a renewal. Deleting the record is wrong for the same reason. So I add a query next to it, `unpublished_gateway_of_another_start`. It returns true only when the record names a live process: not a zombie, the same start time, this boot, and running as this user. It must also be a process this one did not start. Probably `store_user_token` then checks this query alongside its existing refusals, and that call site still needs a look.

The hardest part is telling this process's own start apart from a leftover one. While this program is starting a gateway, `openclaw.starting` names its own child, and refusing there would block a renewal during an ordinary start. The gateway may also run below a guard process of its own, so checking the direct parent is not enough. I walk up the chain of parents from the recorded process. If any parent is `getpid()`, the start is ours. The walk is capped at 64 hops and stops once the parent is 1 or lower. A process that has been reparented to init is by definition not ours.

Other edge cases follow the existing conventions. A link in the record's place is not followed, and the query answers false. A reused pid fails the start-time and boot-id checks. A zombie or a process that has ended means nothing is running, so the store writes. A process of another user is left to the other refusals.

For the test I need three fixtures. `Orphan` is a live process that is not a descendant of the test. It double-forks: the middle process forks a grandchild that calls `setsid` and pauses, sends its pid back through a pipe, and exits. The middle is reaped, so the grandchild is adopted elsewhere, much like a gateway whose starter was killed. Its destructor sends SIGKILL. `OwnChild` is a plain forked child that pauses, and its destructor kills it and reaps it. Both fixtures are held in `std::optional` inside the test so they live exactly as long as the case needs. Each case calls `record_starting_gateway` with the fixture's pid.

Three new cases pin the behaviour down. `AnUnpublishedGatewayOfAKilledCopy` expects no write. `ThisProcesssOwnStartUnderWay` expects a write. `AnUnpublishedGatewayThatEnded` expects a write: it records the orphan's pid, kills the orphan, and then waits with `pump_main_until` until `/proc/<pid>` is gone. The wait matters because the orphan is not our child, so only init can reap it, and a zombie still has a proc entry. Without the wait the case would be racy.